The default profile template is rewritten on every start even when its contents are already correct, so its modification time changes for no reason. It should be left untouched when it already matches, and still be restored in full when it is damaged or truncated.

Today writeDefaultProfileFile builds the default ProfileData and always hands it to ProfileStore::writeProfileSection at the default profile path. Since this runs at every start, an identical file gets written again each time, which bumps its timestamp and does disk work for nothing. I want to compare first: if the file exists, is non-empty, is no larger than IniAccess::kMaxIniBytes, opens for reading, and its bytes equal what ProfileIni::writeSection(0, p, true) would produce, I return true. In every other case, including a file that is missing, empty, oversized, unreadable or different, I close the handle and fall through to the normal write. I compare serialized bytes rather than parsing the file back with readProfileSection, because a parse could accept a file that is formatted differently. That assumes writeSection with that flag yields exactly what writeProfileSection writes, which I still need to confirm.

The test should pin both sides. It backdates the file's modification time, calls the function, and checks the time is unchanged. Then it truncates the file to half, calls again, and checks the full original bytes are back.